The simulated-card session test checks the calibration failure with two separate expectations, one for the status code and one for its driver text. Both facts belong to one outcome, and a failure should say so once and print the status that actually came back.

Today the session test calls kq7150_calibrateChannel on card(1) with no references. It then asserts in two steps: first that the status equals kq7150_ERROR_NO_VREF, then that driverText(status) is not the empty string. If the call returns a different code, both checks can fail, and the second failure says nothing about what was returned. Folding them into one EXPECT_TRUE makes the expected outcome read as a single claim: the call refuses with NO_VREF, and that code has text. Streaming `status` into the failure message still shows the actual code when it breaks. Using `.empty()` instead of comparing with "" is clearer.

This matches the wider tidying in the related tests, where assertions are combined or dropped. The callback-stop test no longer counts sessions after each cycle. Its comment now points to this test as the place where a close is shown to free sessions. So this test must keep its check that kqsim_openSessions() is back to sessionsBefore_ after closeCards(). The slot check stays as it is.